Several tests hard-code the app version "0.1.5". Each release bump then breaks them even though no behaviour changed. They should follow whatever version the program is built with, so that bumping the version touches only the build settings and not the tests.

In this test, the window/app command check asserts that "plugin:app|version" returns the literal QStringLiteral("0.1.5"). The same literal is also used in the bridge tests, the HostApi test and the analytics properties test. The real value comes from the build, so every version bump leaves these assertions stale. The fix is to compare against the built version constant, build::version from dorvik/Version.h, converted with QString::fromLatin1. I could bump the literal instead, but that is the same chore again next release.

Other tests need different handling. The updater tests need a current version with older and newer releases around it. For those I'll give them their own fixed numbers (3.1.x/3.2.0) rather than derive from the build, so a bump moves none of them. The end-to-end update test needs a release one patch above the program, so it should compute that from the build version. Each touched test must include the version header.